When the last reference to a split transfer is released, it deletes the block files beside the destination. It does this even when a different engine owns that file and is still writing those blocks. Only the engine that claimed the local file should remove its block files, and the destination must always be left alone.

Today the last release of a container deletes every block file derived from its local path and keeps the destination. It never checks whether this engine owns that file. A second engine, or a later run pointed at the same path, could therefore have its partial blocks deleted from under it. The behaviour I want is that the engine which claimed the local file cleans up its own block files, and anything else on disk stays as it is.

So the container needs a way to claim its local files. Cleanup on release should only happen for a container that made a successful claim. In this test I claim right after setting the local path and assert that the claim returns 0. I rename the test and add a comment so it states the claimed-file condition. A companion test should cover a container that never claims, whose block files must survive its release. The destination must be kept in both cases.